The video device listing and the camera capture layer are swapped out for tests in different ways. Capture is moving to a backend that a test installs and later restores. Device listing still uses a derived source object that the test must install by hand, and tearing it down always brings back the machine's devices, whatever was installed before. I want device listing to work the same way as capture: a fake takes effect when it is built and puts back exactly what it replaced, and the listing reads through one common entry point.

Today the header declares an abstract `VideoDeviceSource` with a virtual `listDevices`. `videoDeviceSource()` hands back either the installed source or a file-level V4L2 object. `installVideoDeviceSource(nullptr)` always falls back to the system source. `FakeVideoDevices` derives from the class, has a separate `install()` step, and tracks an `installed_` flag. Its destructor installs nullptr, so it forgets any backend that was there before it. Meanwhile `FakeCameras` now keeps a `previous_` `CameraCaptureBackend` pointer, so the two fakes behave differently.

I'll make the device service a plain table: a `name` plus a `listDevices` function pointer. The V4L2 table becomes a const global, `v4l2VideoDevices`, which needs no object lifetime of its own. The install function returns the backend it replaces, so a fake can save that in its constructor and restore it in its destructor. That is why I prefer this over keeping the virtual class and adding a "previous" return to it: a function table matches the capture side. The cost is that a fake reaches its data through a file-level pointer, so only one fake can live at a time, and the header comment has to say so. Passing nullptr still brings back V4L2. Installing stays legal only while no camera listing runs.

`enumerateCameras` has to switch to a free `listVideoDevices()`. The comment on `number` should no longer name the `cv::VideoCapture` call, because opening now goes through the capture backend. Tests should pin down three things: by default the active backend is the V4L2 table; building a fake makes the listing return its table; and destroying the fake restores whatever was active before, not just V4L2.